Text alignment is passed around as bare numbers that mean different things in different places: buttons, list column formats and list row painting each read 0, 1 and 2 their own way. A list set to "centre" can end up right-aligned depending on which code reads the value. Buttons and lists should agree on one named alignment vocabulary so that a chosen alignment means the same everywhere.

Right now ListRowDelegate::paint compares m_list->alignment() against literal 1 for centre and 2 for right, and anything else paints left. Other code reads the same numbers differently. CGdipButton's own enum says 1 is right and 2 is centre. alignmentCharOf maps 0 to left, 1 to right and everything else to centre. The history dialog calls SetAlignment(1) expecting centred rows, which only works because the delegate happens to use the other convention. That mismatch is the bug waiting to happen.

I want one shared alignment type with AlignLeft, AlignRight and AlignCentre, included by both the button and list code. The alternative is to reuse CGdipButton::Alignment or CMyListCtrl's Format values, but either would leave one widget depending on another's header. So the delegate, alignmentCharOf and CGdipButton::SetText and its m_alignment should all take the shared names. The CMyListCtrl Format enumerators and the literal 2 passed at SetText call sites have to be swapped for the shared names too. Unknown values must keep their current fallbacks: left in the delegate, '1' in alignmentCharOf. Tests should pin each name's char mapping, the stray value 7, and the columns built with the new names.